In the import dialog's source field (転送元) I can type any folder. Nothing tells me when that folder is not on a card or other removable medium, so I can start an import from a fixed disk without noticing. The source text should turn red whenever the typed source is not on a removable medium. Opening the field's drop-down, which lists the media on offer, should make the text normal again. An empty field should never be red. Separately, the comments about imports waiting on a question still describe files finishing out of order, and need to match how imports now run.

Today `TCopyFiles::Rebuild` reads `Source()` and works out `m_volume`. For an empty source it uses an empty `TVolume`; otherwise it asks `m_devices->Layer().VolumeOf(source)`. The dialog already knows whether the source sits on a known medium: a non-empty source whose volume has an empty `Root` is on none. That fact only affects planning, though. The editable combo `PTShellCombo1` is a plain `QComboBox`, so nothing in the field itself changes.

The most direct way to surface this is to colour the field's text. I'll make `PTShellCombo1` a small `QComboBox` subclass local to this file and give it a setter that changes the `QPalette::Text` colour. The setter works on the combo's line edit, since that is where the typed text is drawn, and applies nothing if there is no line edit. When the source is not removable the colour is `Qt::red`. Otherwise it is the application palette's text colour for the widget, not a hard-coded black, so styled or dark themes come back correctly. I'll override `showPopup` to clear the red before calling the base class. That way, opening the list of media makes the text normal. Keeping all of this inside the subclass means the dialog code only needs one call in `Rebuild`. An event filter or a stylesheet on the dialog would spread the logic out and, with a stylesheet, would fight the palette. The member stays typed as a `QComboBox*`, so `Rebuild` casts it to the subclass. That cast holds because the constructor is the only place the member is created, but it is worth checking nothing else reassigns it.

The condition has some edges. An empty source must not be red, so the call uses `!source.isEmpty() && m_volume.Root.isEmpty()`. A source on a card gets the default colour, because `Root` is set. Opening the popup clears the red only until the next `Rebuild`. If the user then keeps a non-removable path, the red comes back. That seems right: the popup acknowledges the choice on offer, and it does not change the source.

The other part is the comments. The `Question` handler, the `Processing` branch and the settled-status code in `ImportStatus` still describe several files under way at once, each ending in any order while a question waits. The runner tests now expect the same outcome with four threads as with one, including `NotReached` after a Cancel and in-order processing. The window test now expects later files to stay untouched while a question waits. So the comments should say the bar and line follow the file whose turn came, and that the bar counts files ended. The logic around `m_started` and `m_settled` stays as it is.

The window test for colour should type a folder that no device reports as a volume and check that the line edit's text colour is red. It should then open the popup and check that the colour equals the application palette's. An empty field and a source on a card should both show the default colour. The existing move-with-question test already pins the sequential behaviour the new comments describe.